The Setup Designer application always shows English text, even on a machine set to German. The card programs' texts have translations, but the designer never loads them. It should start up speaking the user's language, German included, with every text translated, so German users get a consistent tool.

Right now main sets the application name and display name, adopts the recent files from "Setup Designer", registers the designer classes and then registers every card program's forms. Nothing in that sequence installs a translator, so every tr() string, and probably the texts the card programs bring along, stay in their source language. The setupctrls code already has a header, programtranslations.h, which probably provides installProgramTranslations() for the card programs themselves. Reusing it keeps one place that decides which catalogues load for which locale. I prefer that to building a separate QTranslator in main.

The ordering matters. The call has to come after the application object is named, so any settings-based language choice reads from the right place. It also has to come before the designer classes and card programs are registered, in case any of them caches translated text at that point. The designer tests gain a case, speaksGermanWithEveryTextTranslated, which should pin down that under German every visible text, including menus and message boxes, comes out translated.